Calling steer on a SourceAligner before prepare has run can leave it in use even though no delay lines exist yet. An aligner that has not been prepared should hold no alignment and pass its inputs through untouched, rather than acting on lines it doesn't have.

Right now steer works out maxDelay as lineLength minus passFrames and clears the wanted alignment only when its offset goes past that bound. It then sets inUse whenever aligning is requested or any alignment or phase is still active. Before prepare, lineLength is probably zero. The bound check on its own doesn't reliably reject a request in that state; that depends on passFrames and on how maxDelay's type handles the subtraction. Even when wanted does end up cleared, a caller passing aligning as true still sets inUse, so processing would probably try to fill and read lines that aren't there.

I'll treat a zero lineLength as "nothing can be aligned": clear wanted outright and force aligning to false. That puts inUse back on its existing rest rule. If current and phase are still at their resting values before prepare, inUse comes out false. I'm guarding here in steer rather than in the processing path so that the inUse bookkeeping stays consistent. A test should call steer with a nonzero offset and with aligning true before prepare, then check that the inputs come out unchanged. It should also check that after prepare the same call aligns normally.